Copying a file out of a container to a job's bucket fails outright if the server or network hiccups while a piece goes out, leaving the key incomplete. The copy should keep trying for a while, as configured in the engine settings, so the key arrives whole. Today a brief outage ends the job.

Right now copy_from_container opens the file, wraps it in a FileSource, and hands it to util::stream_to_bucket with only the session, bucket id, key, source and kChunkSize. Each piece and the end mark go through a single put with no resending. So one failed request ends the stream, and the VornLibError branch turns that into a job execution error for a key whose reader is left with missing bytes or no end. The other bucket writers (log forwarding, attach, exec, end marks) are getting settings.bucket_delivery passed through, so I do the same here: stream_to_bucket takes the delivery settings and probably uses the deliver_ forms underneath.

I am not adding retries at this call site. The puts are now at_most_once, and only an attempt that never went out may be resent (Resend::OnlyIfUnsent). A piece the server may already have applied must not go again, or the key could end up with duplicated bytes. The existing VornLibError handling stays as it is. stream_to_bucket's signature has to change along with this. A test should make a piece fail before it is sent and check that the key still arrives whole. It should also make a piece fail after it went out and check that it is not resent and the copy reports the error.